The files end-to-end test borrows its helpers from the shared Qt end-to-end support header (tests/qt/e2e_support.h), and through it from the link test's pump routine. That ties this test to another suite's support code: changes there can break or reshape this test, and the test can't be built or read without it. I want this test to be self-contained. It should start the simulator, answer popups, pump events, load and show the main panel, and read the wire log on its own, with exactly the behaviour its tests rely on today.

Today the fixture gets everything through the e2e namespace. `Simulator`, `ReadAll` and `SentDataLines` come from the shared header. `e2e::ShowMainPanel()` loads and shows the panel in `SetUp`. `e2e::PopupAnswerer` answers dialogs. Even the local `Pump` only forwards to `link_e2e::PumpUntil`, turning milliseconds into seconds. So this file depends on two other suites' helpers, one of them apparently built for the link tests. That is the coupling I want to remove.

The simplest fix is to define these helpers inside this file's anonymous namespace. I'm not moving them into yet another shared header, because the shared header is exactly the problem. Keeping the same names means the test bodies stay unchanged and only the using-declarations and the include go away. `Pump` becomes its own loop over a `QElapsedTimer`. It calls `QApplication::processEvents` with a 5 ms budget and checks `done()` after each pass. When the time runs out it still returns one last `done()`, so a condition met on the final pass is not missed. `ReadAll` just reads a file in binary into a string.

The simulator wrapper forks and runs `kelvara-sim` from `KELVARA_BUILD_DIR`. It connects the child's stdin and stdout to pipes and takes the device path from the first line of output, trimming trailing `\n` and `\r`. There are some edge cases to handle:
- If either `pipe` call fails, the constructor returns early with `pid_` still -1. The device stays empty and the port open should then fail visibly rather than hang.
- If `execv` fails, the child exits with 127. `fgets` then sees end of file and the device stays empty.
- The destructor only sends SIGTERM and waits when `pid_` is positive, and it closes only the descriptors that were opened.
- `command` writes a newline-terminated line and deliberately ignores the byte count.

The popup answerer polls `QApplication::activeModalWidget` every 20 ms. A `QFileDialog` gets the configured `path` selected and is accepted through a direct `invokeMethod`. A `QMessageBox` has its text recorded, then gets Yes clicked if it has that button, otherwise it is accepted. This matches the behaviour the tests expect: save and open go through the dialog, confirmations are answered yes, and messages can be asserted afterwards.

`SetUp` now does the panel work itself. It calls `RegisterKelvaraResourceNames` and points `Kelvara.uir` at `KELVARA_UIR_PATH`. It loads `KELVARA_MAIN_PANEL`, asserts the handle is positive with `LastLoadError`, then sets `mainPanel` before `DisplayPanel`. Setting `mainPanel` matters because the callbacks probably read that global. `SentDataLines` moves below the fixture. It scans the wire log for " TX D" and keeps each such line from the `D` onward. That is the same contract the recording tests compare against, so it needs to stay exact.

Other things have to change too. This file now needs includes for `QElapsedTimer`, `QTimer`, `QFileDialog`, `QMessageBox`, `<fstream>`, `<sstream>` and the POSIX process headers, and I still need to check which of these are already pulled in at the top. The build setup for this test target should stop linking the shared e2e support source, if it does, and it must define `KELVARA_BUILD_DIR` and `KELVARA_UIR_PATH`. Whether the shared header is still used by other suites is a separate question. For verification, the existing tests, such as `RecordingHoldsExactlyTheStreamedLines`, should pass unchanged, which shows the inlined helpers behave the same.